The edge-posterior pass writes each block's row of posteriors straight to memory. The target's backward pass then has to read the whole output back to subtract its own posteriors from the gradient. Callers need a way to adjust each block's posterior row while it is still in cache, before it is written out, so that the extra pass over memory goes away.

Today edge_posts_avx2 builds each block's row of posteriors in block_out, walking from the last block to the first. It then calls stream_row to store that row into out at timestep * row * 5 and shifts prev for the next block down. No caller can see a row before it is stored. Anything that must subtract target posteriors, such as the target backward pass, which also runs from the last block back, has to revisit out later. The fix is to give the kernel an optional callback, a function pointer plus a context pointer, with the signature declared in the header. The AVX2 kernel calls it after the row is complete and before stream_row, so whatever the callback changes is what gets stored.

A plain function pointer keeps the kernel table uniform across the scalar and AVX2 forms. A template parameter would not. The scalar form and the dispatching edge_posts need the same argument. The default is null, and a null hook must leave the output unchanged. A test should check three things: the hook sees blocks in descending order, it sees rows with the same values that would have been stored, and its edits show up in out for both the AVX2 and scalar forms.